The recorder's settings defaults disagree with each other. A newly written settings file sets ColorReduction to 2. But before any file is read, the store holds 0 for it. Saving into a file that lacks some keys also fills in ColorReduction=0. The toolbar keeps its own copies of the setting names and defaults, plus a hard-coded timer interval and minimum.

I want each setting's key, default and limits to live in one place. The in-memory defaults, the default file and every save should then agree, so ColorReduction is 2 everywhere. The default file must stay byte-for-byte the same.

Today the store spells out each setting several times. There is the TSetting enum, the kAllSettings array, a SettingName switch for the keys, and a literal DefaultSettingsText for a new file. The TSettingsStore constructor builds each SharedValue with its own default. These copies have already drifted: the literal says ColorReduction=2 but the constructor says 0. The tests record that drift. The first-start test expects 1,1,1,1,0,150 before loading and 1,1,1,1,2,150 after. The save-completion cases expect ColorReduction=0 to be written into files that lack the key, because SaveSettings writes the in-memory values and those are still the constructor defaults. The toolbar adds another set of SharedValue declarations with the same names and defaults, and it hard-codes 150 and a floor of 10 for the capture timer.

The cause is duplication, so I want one table of setting specs. Each spec holds the enum value, the file key, the default and a minimum, together with the section name. The constructor, LoadSettings and SaveSettings then loop over that table. DefaultSettingsText becomes a function that builds the text from the table. I could keep it as a literal and just fix the constructor's 0, but that only fixes this one drift and leaves the next one possible. Building the text means the file and the memory cannot differ. The cost is that DefaultSettingsText turns from a string_view constant into a call, so every caller has to change, including the tests.

The default file's bytes must not change. The table order therefore has to stay Crop, Merge, Cleanup, ColorMap, ColorReduction, Timer, and the line endings stay CRLF after a bracketed section header. The test's 85-byte check guards this. Saving over a file that lacks the section still appends keys in table order. Keys already in the file keep their place, which is why Timer stays first in the first completion case. values_ becomes a vector filled in table order, because a fixed-size array no longer fits once the count comes from the table.

The toolbar should stop declaring its own SharedValue copies of the six settings. It should take the initial interval from the Timer spec's default and the floor from its minimum, reading the value from the store in the loaded listener. The "mode" and "fie_gif" names probably belong with other shared names rather than as scattered literals. I still need to check any other code that calls SettingName or kAllSettings directly.

The tests should pin down several things. A fresh store already holds 1,1,1,1,2,150 before anything loads. The generated default text is still 85 bytes and round-trips through save unchanged. Every completion case now writes ColorReduction=2. ValuesOf in the fixture should loop over the table instead of kAllSettings, so it keeps working once that array goes away.